When a grid is drawn in the ellipsoidal transverse Mercator or the modified polyconic, nothing limits how far out it goes. The transverse Mercator's series keeps being evaluated well beyond where it is accurate. The modified polyconic's parallels loop back on themselves once a point's meridian no longer meets the circle of its parallel. The strokes run off the page without any notice. Both projections should stop at their limit, as the other projections already do, and print a LIMIT note saying where that limit is.

The test GridsBeyondWhatTheProjectionCanShowStopAtItsLimit runs a table of cases. Each one draws a grid that reaches past what its projection can show. It checks the LIMIT message, checks that no stroke is longer than a tenth of the larger side of the box, and, when a case gives a positive width or height, checks the fitted box against it within 2e-3. Mercator, ellipsoidal Mercator, transverse Mercator and the Lambert conics are already covered. The ellipsoidal transverse Mercator and the modified polyconic are not.

For the ellipsoidal transverse Mercator I am putting the limit at 30 degrees of longitude either side of the central meridian. The series is only trustworthy that far. The message reads "LIMIT: 30 DEGREES OF LONGITUDE FROM THE CENTRAL MERIDIAN". The modified polyconic has no fixed angle to cut at. Its limit is geometric: a point only exists where its meridian meets the circle of its parallel. So the projection code has to detect when that intersection fails and end the stroke there, with the message "LIMIT: WHERE THE MERIDIAN OF A POINT MEETS THE CIRCLE OF ITS PARALLEL". That change belongs in the projection and grid code, which I still need to go through. The test only pins the behaviour down.

For the transverse Mercator case I also want to check the width, because it shows the clip really happens at 30 degrees. The table's width field is a fixed number, and the expected width here depends on the ellipsoid's second eccentricity squared, ellipsoid.ELLEP2. I don't want to hard-code a figure. Instead the case uses width -1 as a flag, and the check loop computes the value itself. On the equator T is 0 and C is e'2, so the series gives x = A + (1+C)A³/6 + (5+14C)A⁵/120 with A = 30° in radians, and the width is twice that. This value is in units of the semi-major axis, which is an assumption I should confirm against how the grid is scaled. The old check ran only when c.width > 0. I am moving it onto a local width variable that can be negative, gets replaced by the computed value, and is then checked when positive. The other cases behave as before.

The modified polyconic case gives no width or height. Its extent depends on where the intersection fails, and that is not a neat closed form. For that case the message and the bound on stroke length are enough to catch the looping.

I am also extending the comment above the test to describe both new limits. Each case uses its own grid index (2 and 14), so they should not collide with the existing ones, though I'll check that the indices are free.